The statistics table lists lottery kinds in internal kind-code order, not in the order users see in the 新規登録 menu, so the two disagree. The table's headings and row texts are also built privately inside the window. A command-line `yorimo-cli stats` that has to print the same table cannot reuse them, and the two would drift apart. Wanted: stats rows that follow the menu order, and one shared definition of the ten columns. Cells should be written either as plain digits for scripts or grouped with commas the way the window shows them, "3,412,500.0%" included. Round labels should also read naturally as 第…回 without doubling the prefix or suffix.

Today book_stats walks the kind codes from 0 up to kKindCount and pushes one row for each kind that has rounds, so rows come out in code order. The fix is small. I walk kMenuKindOrder and index per_kind by kind_code(kind). The row then carries that kind directly, and kind_from_code is no longer needed here. I'm assuming kMenuKindOrder covers every kind exactly once, which should probably be checked. The existing test registers all kinds in reverse and expects every one to appear, so it should now expect menu order. It can also spot-check a few positions, minitotoA at index 1, totoGOAL at 4 and BIG100 at 8, and keep confirming that the per-kind figures and the total add up.

The window currently keeps its own list of headings, a balance-column constant, and a row_texts helper that mixes integer_text and yen_text. I move the ten headings into this file as a char16_t table, and expose kStatsColumns and kStatsBalanceColumn in the header so the window and the CLI share them. stats_row_texts takes a StatsNumbers mode. Grouped writes every figure through format_yen, so counts like 回数 get commas as well, not only yen amounts. Plain writes integer_text for figures and percent_text for rates. I considered a bool parameter, but the enum makes call sites readable.

grouped_percent_text reuses percent_text and only regroups the integer part. If the denominator is zero it returns the plain "-" untouched. Otherwise I find the point, insert commas every three digits from the right, and stop before a leading minus sign so "-1.0" never becomes "-,1.0". Then I append '%'. The plain form stays without '%', so scripts get a bare number. The tests should pin exactly this: huge values like 17,391,648.4%, -123,456.7%, -1.0%, 999.9%, and a "-" hit rate when no tickets are settled.

kai_caption strips an optional leading 第 and trailing 回, then wraps the core in 第…回. That way "1612", "1612回" and "第1612回" all become "第1612回". The test should cover those three inputs, plus the joined headings and a full row in both modes. The window code then needs to switch over to these shared pieces. The CLI stats command probably needs wiring up too, and that still needs a look.